The PNG fuzz target carries its own copy of the checking logic. That logic sets decode options with a pixel cap, tries the input both raw and with repaired CRCs, swallows PictureError, and aborts if a decoded picture fails the BMP round trip. Other decoders should be fuzzed against the same rules. Keeping a private copy in each target invites drift, so the rules should be defined once and shared.

Right now LLVMFuzzerTestOneInput loops over fixCrcs false and true. For each pass it builds an input vector, either raw or passed through withGoodCrcs, and calls DecodePng with options.maxPixels set to 4'000'000. It catches PictureError. When the result is non-empty and sizeBytes() is at most 1u << 20, it calls std::abort if DecodeBmp(EncodeBmp(b, b.bitsPerPixel())) differs from b. None of this is specific to PNG except the decoder and the CRC repair. I'm moving the check into a shared header, DecodeCheck.h, as nodo::pic::fuzz::CheckDecoder. It takes the decoder function and the bytes, so other targets can use exactly the same rules.

The CRC repair stays here because it only makes sense for PNG. The target then makes two calls: one on the raw data as a {data, size} span, and one on the repaired vector. This drops the local loop, and with it the need for cstdlib and the direct Codecs.h include. The helper probably has to accept both a span-like view and a vector. It also has to keep the same pixel cap, the same 1 MiB limit on the round trip, and catch only PictureError, so that any other exception still surfaces as a crash. The other decoder targets, and the build rules for the new header, still need a look. A quick seeded run should confirm that valid PNGs still round-trip and that malformed ones neither abort nor leak exceptions.